TakeContent has two ways to take over a loaded document. A detached document's QTextDocument is adopted. A document a view shows is copied through a fragment, which needs list repair afterwards. Only detached documents ever reach it. The copy path, its flag and its test are dead weight and should go, leaving one clear contract.

Today RVScratchIO::TakeContent checks loaded.detached_. If it is set, it calls Adopt, which swaps QTextDocuments, so the target takes the loaded one and hands back its own, which dies with `loaded`. Otherwise it calls CopyContent. That function selects everything, builds a QTextDocumentFragment, restores the first block's block and char formats by hand, and then reapplies ApplyListLook, because list membership does not travel with a fragment's first block. Our reader and Move always build the loaded document with the Detached constructor. So the copy branch is probably reached only by the test AShownDocumentIsCopiedAndStaysWithItsView, which passes a live editor's data directly. I still want to search the callers of TakeContent to confirm that nothing else hands it a shown document.

Rather than keep a runtime branch for a case nobody needs, I make the precondition part of the contract. The header comment for TakeContent will say that no view shows a detached document, so the target takes its QTextDocument. The separate Adopt comment is folded into it. TakeContent then calls Adopt unconditionally. The detached_ member, its assignment in the Detached constructor, CopyContent, and the now unused QTextBlock and QTextDocumentFragment includes all go. The shown-document test goes too, along with the RVScratch_p.h include in that test file. The existing load tests still cover adoption, for example the one checking that tables and pictures belong to the loaded document.